After a file job finishes, its result stays reserved for the block that started it until that block collects it. If the starter goes away without collecting, for example because a new IEC application frees its blocks' drives, no one can start that kind of job again. It should become available once the starter no longer holds a drive.

Today `Conflict`, `StartCopy` and `StartDelete` return `FILE_JOB_CONFLICT` (94) whenever `OwnerOf(k)` is non-zero. That means a finished job's result is waiting for its starter's poll. The owner is cleared only when that starter collects. A starter that lost its drive never polls again, so the job kind stays blocked for good. I could clear `job_owner` at each place a drive is released, but a starter can go away by more than one road. So I will decide at check time instead: a new `Reserved(k)` is true only when the owner is non-zero and still equals `FileStatus[0]` or `FileStatus[1]`. All three guards will use it, and the result is then simply abandoned.

Some edge cases need a look. I need to check that `Launch` overwrites the stale owner. Also, if the same owner value later holds a drive again, the old reservation probably comes back. The test should pin down two things. First, after the starter frees its drive, another block's start returns 65534 instead of the conflict. Second, zeroing `FileStatus[0]` directly, with no word from the starter, also frees the job.